Loading a store whose tables are filled to capacity is slower than it should be. For each table file the loader first breaks the whole text into a separate list of lines, and only then walks that list, while the table's rows grow one at a time as cells arrive. Large stores should load noticeably faster, without changing what gets loaded or how a bad file is reported: the same failure messages, the same line numbers, and the same handling of CR, LF and CRLF line endings. A way to measure load and save times for a full store would help confirm the gain.

Right now `fillTable` calls `splitLines` on the whole text, so every table file gets a full list of line views before any work starts. It then checks the header line: empty, not starting with a count, or a count below zero or above `shape().capacity`. After that it loops over the remaining lines and works out each row and field from the line index with a division and a modulo by `writtenFields`. It stops with a failure when the row goes past capacity and stores each non-empty line through `setCell`. The table's rows grow as cells come in, even though the header has already told us how many records to expect.

My plan is to visit the lines in a single pass with a small template helper that hands each line to a callback and stops when the callback returns false. Its rules have to match `splitLines`: split on CR, LF or CRLF, and emit the final piece only if it is non-empty. I still need to check `splitLines` itself to confirm the trailing-newline case behaves the same. Row and field become running counters, with field rolling over at `perRecord`. That removes the per-line division and means a failing header or an overflow stops the scan right away. Once the header count is validated I call `setCount` and then reserve room for that many rows. Because the count has already been checked against capacity, the reservation is bounded. This needs a `reserveRows` on `Table` that reserves one extra slot, since rows start at 1. I could have kept `splitLines` and only added the reservation, but building the list is part of the cost, and the visitor keeps the order of the checks the same.

Edge cases: an empty text means the callback never runs, so I set the "first line is empty" failure on line 1 after the loop, matching the old empty-list branch. A leading newline gives an empty first line and the same message. The overflow failure has to report the number of the offending line, which the running `lineNumber` gives, just as `i + 1` did before. The return value of the final visit is ignored, which is fine because nothing comes after it.

Tests should check that every failure message and line number is unchanged, including an overflow just past capacity. They should cover CRLF files, files with only CR line endings, and files with no trailing newline. Empty fields inside a record must still move to the next field. A benchmark that loads and saves a store filled to capacity will show the effect.